When the winners are saved, a winner may already have won at another desk or may no longer be signed in. When a cancel is sent again, another desk may already have drawn the prize again. Today both cases show only the generic "update failed" or "cancel failed" message, so the operator cannot tell what happened or what to do next. Each case should get its own clear message. For the first, "继  续" should draw the same prize again.

At present, SetIsZj handles a refused record in two ways. If the prize is finished already, it shows a specific message. For anything else it shows "更新中奖数据库失败". SetNoIsZj on Refused always says the cancel failed and keeps shown_, so the cancel can be retried. The record and cancel calls now match winners by their ids rather than their names. The record procedure now refuses a winner who has won already or is no longer signed in. The cancel procedure refuses when the prize holds other winners. WinnerTakenAlready and PrizeHoldsOtherWinners are the predicates that recognise these refusals.

In SetIsZj, a taken winner means nothing from this draw was saved. So I set redraw_ and tell the operator to press "继  续" to draw the prize again, and I return false. In SetNoIsZj, if the prize holds other winners, retrying the cancel can never succeed, and it must not remove the new winners. So I clear shown_ and explain that this result was already cancelled and the current one cannot be cancelled here. Any other refusal keeps the generic retry message. The tests cover the repeated-cancel case with two guests who share a name.